Right now civset requires an exact baud rate for -b and an exact address or model for -r. A user who knows neither has to run --scan first and then copy the results back in. It should be possible to write -b:auto and -r:auto (ASCII case ignored) so that the run probes for these values itself. The help text should also explain the exit statuses when no radio is found or when more than one answers.

At present ParseFilterParam and ParseRigParam accept words: "none" and model names. It calls ValueOfColonForm and compares the value with "none" using EqualIgnoringAsciiCase, and any other input goes to ParseIntParam. The -B setting is read by plain ParseInt. ParseRigParam reads the text after the first colon as "$hh" or a model name, and anything else gives address 255. I am adding a small helper, ValueIs, that does the compare-after-colon step, so the filter, baud rate and rig parsers can share it. The new sentinel, kAuto, is -3. That keeps it apart from kInvalid (-1) and kNoFilter (-2). ParseBaudrateParam checks for "auto" and otherwise falls back to ParseIntParam. ParseRigParam checks for "auto" before anything else and returns kAuto with no model.

I rely on ValueOfColonForm to settle the edge cases. The parser tests expect "-bauto" to give -1, "-b:auto9600" to give 9600 and "-b:automatic" to give -1. For the rig they expect "-rauto" and "-r:auto:" to fall through to 255. The option table has to switch -B to the new parser, and the accepted-range checks must allow kAuto for the rate and the address, with no model when the address is kAuto. The help lines need to describe exit 3 for these cases. The code that actually does the probing still needs a look.